In the GTK shell, the callbacks for running a page script and for taking a page snapshot each turn a GError into error text by hand, with the same three lines: use the message or a fallback, then free the error. This cleanup should live in one place, so the two failure paths cannot drift apart. The text each caller reports must stay the same.

Today the completion callbacks in GtkShell::native_run_script and native_snapshot both copy the same steps when the WebKit finish call returns nothing. Each takes error->message if a GError came back, otherwise a fixed fallback ("script failed" or "snapshot failed"). It frees the GError if there is one, then hands Error{text} to its completion. The logic is correct but duplicated. A third async WebKit call would probably copy it again, and one copy could easily forget the g_error_free.

I'll put a small helper in an anonymous namespace inside lw. It takes the GError pointer and a fallback, returns the text as a std::string, and frees the error. The string has to be built before the free, because message belongs to the error. It must also cope with a null error, since both callers can see one. I'm keeping it file-local rather than in a shared header because only this file uses GLib errors this way. Each caller then becomes a single line, and the fallback strings stay the same, so behaviour doesn't change. No test should need to change. The existing script-failure and snapshot-failure paths already cover the text.